The capture overlay's dimming loop and the effect brush's mask mix are pixel loops. Each is written by hand inside its own feature: the dimming is scalar only, and the brush mix is fixed to a 16-byte vector path. Both should run at the best instruction set the machine offers, like the other point operations. The results must stay exactly the same bits, and the code should live in one shared place.

DimPixels now works on one pixel at a time. It multiplies red and blue together, then green, each by kDimAlpha, using the rounded (t + (t >> 8)) >> 8 trick with t = c × a + 128, and it forces alpha to 255. BrushMixRow has its own four-pixel V16b loop and a MixPixel tail built on Div255Trunc. I will move both into the per-instruction-set row kernels behind the dispatch. OverBlackRow takes a factor from 0 to 255 and fills alpha with 255. MaskMixRow computes (m·fg + (255 − m)·bg) div 255 and takes alpha from fg, and bg may be the same buffer as out. Then BrushMixRow and DimPixels simply call these kernels.

One snag is the count type. The kernels take an int count, but DimPixels gets a std::size_t, so it has to walk the buffer in chunks of 1 << 20 pixels. The 16-bit lane bounds need a check. c × factor + 128 plus its shift must stay below 2^16, and so must the mask sum. Splat has to size its loop from the vector type, because the widened 16-bit vector holds more lanes than kLanes. A test should try every channel value with every factor at every SIMD level against lround(c·factor/255). It should use 259 pixels so the scalar tail runs too.